The scheduler's tests describe a task's action and repeat kind with bare byte codes (ttLock, stDaily and the like), and build a task record from positional strings, where the date, the time and the program text can be swapped without any warning. The codebase is moving to named, typed action and repeat kinds and to a task record whose fields are filled by name. The postponement tests need to follow, so that they say plainly which action and which schedule each case uses, and so that a mistyped or misplaced value no longer compiles.

At present every test in the postponement suite passes small integer constants such as ttLock, ttShutdown, ttRunProgram, ttPowerOn, stDaily and stOnce to the fixture's Add helper. The StartRow table stores its schedule kind as a std::uint8_t, so nothing stops a row from holding an action code in that column, or any other number. The edit test rebuilds its task through TaskRule with seven positional arguments: date, time, type, schedule, program, an empty string, and the rule. Reading that call, I can't tell which empty string means what, and the type and schedule are only ordered by convention.

The helpers and the action code are being moved onto scoped enums, Action and Repeat, and onto a Task record whose members the callers fill with designated initializers. The other test files I'm touching in the same sweep already show this: the Perform tests pair Action values with PowerAction, and the catch-up rows carry an Action field. This file has to match, or it probably stops compiling once the fixture's Add takes the typed kinds.

The direct route is a one-to-one rename at each call. ttLock becomes Action::Lock, stDaily becomes Repeat::Daily, and so on. The `sch` member of StartRow becomes a Repeat. That way row.sch flows into Add with no cast. I could keep the byte field and convert it at the call, but that would keep the loose typing the change is meant to end. For UpdateTask I'll build a Task with .action, .repeat, .dueDate, .dueTime, .program and .rule. The positional empty string simply drops out and is left to its default. I need to check that the field order in the designated initializer matches the declaration order in Task, since C++ requires that. I also need to confirm the default for that omitted field is the same empty value the old call passed.

A few small points follow. The power-on test's Add call with its RepeatRule gets longer, so I'll wrap it onto two lines. The behaviour of each test must stay exactly as it is. The moments, the leads, the expected wake list, postponeEnded_ and the final NextRun and RunCount checks in the stale-moment test all stay untouched. Only the way the kinds are named changes. The StartRow table keeps its four rows, DailyAhead, DailyGoneBy, OnceAhead and OnceGoneBy, with the same clocks and flags, and PrintTo still prints the name.

Beyond this file, the fixture's Add signature and anything else that still spells tt or st constants will need the same treatment. Logging that used int{type} is one case: the Perform test now traces CodeOf(type) instead. Ordered comparisons like type >= Action::Restart rely on the enum keeping the old numeric order, which deserves a look where the enum is defined.

As for testing, no new assertion is needed. The existing cases already pin the behaviour: a daily task running once at the postponed moment and then by its rule, a one-time task ending after its postponed run, a failed run ending the postponement, start-up handling of ahead versus gone-by postponements, the wake timer following the postponed moment, and an edit with a stale moment not re-running. If they all pass unchanged after the rename, the conversion is faithful. The compiler now rejects a row whose repeat column holds an action.